Widget sounds do not play in the program: the hook that buttons and scroll bars use for their state sounds stays null unless each test sets it by hand. The start-up should wire widgets to the sound manager. Interface tests should then be able to check which sounds a widget played.

Today TBPlayButtonSound is null until something assigns it. Its header comment says the start-up wires it, but TBStartUp sets up the bitmap loaders, the sound device types, the cursor, the keyboard and the mouse, and never this hook. As a result no widget sound reaches TBSound in the program. The push-button tests hide the gap by pointing the hook at a lambda that fills a vector in the fixture. The scroll bar's press, repeat and release sounds are not checked at all. I will make TBStartUp set the hook to play through TBSound::Instance->Play(id, 0, 0, 0, -1, 0) and update the header comments to match.

For the tests, I would rather have the shared fixture start the Toolbox the way the program does than stub the hook in each test. SetUp calls TBStartUp, registers the recording sound device, creates a "Record" device that owns sounds 1 to 9999 and asserts it gets id 1. TearDown closes TBSound::Instance. A helper then drains the recorder's played list and returns the handles. While draining, it checks each play's arguments: priority 0, flags 0, pan 0, volume -1, frequency 0. A wrong wiring therefore fails the tests, not only a wrong id. The push-button tests drop their own stub. The scroll bar test should pin down that a press plays state sound 2, each repeat plays it again, and the release plays state sound 3.